The map's sound front quietly falls back to the game's real sound front whenever nothing is installed. Tests that forget to install their own therefore reach the real sound system without anyone noticing, and the fallback hides the fault in the player too. I want the player to install the game's sound front explicitly. Using the map's sound before anything is installed should be reported and end the program. Tests should start with, and return to, a map sound that plays nothing.

Today `MapSound()` returns the installed front if there is one and otherwise `GameSoundForMapServices()`. `SetMapSoundServices(nullptr)` is how both tests and `InstallMapSound` "restore" the default. That implicit default is the problem. I am making `MapSound()` print a message to stderr and abort when nothing is installed. `InstallMapSound` will point at a namespace-level `GameSoundForMap` object. Null will now mean "uninstalled", and the header comments need to say so. With that, tests can no longer reset to null. They need a harmless default in the neutral-services header, next to the neutral game and interpreter tables: a class I'll call `SilentMapSound`. In it nothing starts (`PlayByFileName` returns -10), `CurrentNumber` is -1 and `PieceVolume` is 100.

`test_main` installs it before any test runs. `InstallNeutralServices` covers all three installs, and there is a separate `InstallSilentMapSound` for fixtures that only touch the sound. `RecordingSound` can derive from the silent class and reinstall the silent front in its destructor, and other fixture teardowns do the same. The game sound test that goes through system-variable hooks probably needs `InstallPlayerServices` first and must restore the neutral services afterward. A useful check is that a test leaving the silent front installed never reaches the real sound front.